Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. In the text box's accessibility code, for example, the local character rectangle is built on one over-long line, and the short clamping helper is spread over three lines. The cursor-origin computation inside the placement setup is also hard to read. The code should be laid out the way the formatter produces it, with no change in behaviour, so that format checks pass and later changes stay small.

In the accessibility file, several statements do not match what the formatter produces. The word-edge test in the boundary loop wraps its OR of StartOfItem and EndOfItem at the wrong point. The QRect for a character's extent is on one line that runs past the limit. The clamped helper fits on one line but is written over three. The designated initialiser for Placement starts its first member with a long expression that also runs past the limit. None of this changes behaviour, but it makes the format check fail. Reformatting by hand would drift again, so I run the formatter over the whole set of sources and accept its output.

For the Placement initialiser, plain wrapping would leave an awkward break in the middle of the arithmetic. So I move the cursor's horizontal centre into a named local, cursor_x, computed as cursor.left() plus half of cursor.width(). That is the same integer expression as before, so the integer division and its rounding stay the same. The origin is still that value minus x.at(position). The short comment on cursor_x records that the value is in whole pixels, as Qt places the cursor. This matters because origin is then added to the fractional x offsets and rounded with lround in the character-rectangle code. The top, bottom, cache cursor and cached box size are set as before.

Running the formatter over everything also touches other files: the key-event helper, the long-entry warning, the watchdog wait, the test data rows and the long string comparisons. Only their layout changes. One header comment about the click cycle needs rewording by hand, because the formatter cannot wrap it cleanly. No new test is needed. The existing accessibility tests, which check character rectangles, boundaries and the window description, should pass unchanged, and a clean run of the format check confirms the layout.